When a fit on exact data starts a few last bits away from the best point, and one parameter curves the model at the residuals' own scale (say, a frequency whose sine has almost vanished), both methods stop without converging. Every step that moves that parameter overshoots. They should reach the best point of doubles instead.

When `EndGate::classify` reaches an end that is stationary only by rounding, it goes on to the saddle check of the parameters `picks` chooses. The Gauss-Newton step there still promises to take out most of the residuals. Along the nearly vanished frequency column, though, the model curves at the residuals' own scale, so the full step and its halvings all overshoot and the walk never lowers anything. `holdWeakest` exists, but it is not reached on this path, and the weakest parameters by the factors may not be the one that curves. So when stationary, length > 0, the promise is not orthogonal within tol and it exceeds `kMostResiduals * length`, I first call `holdWeakest`. If that lowers nothing, I call a new `DescentWalk::tryEachHeld`, which holds each parameter in turn and walks the others' `HeldStep` solve.

The loop stops on the first lowering, or as soon as the walk is no longer usable. It is skipped when n is 1. A fall of a few last bits also has to count as real, so the move test needs to accept a fall of more than 2w, where w is the model's `worstCase` bound on its rounding. That part probably lives elsewhere and still needs a look. The tests should pin down two things: the sweep cases with both methods ending at the minimum, and a line moved three last bits off, across scales, that goes on toward the best point.